The vxsync test double now keeps an EO form: a record of which blocks the EO side currently holds. It can flag requests that do not fit that form, such as including a block it never added. The EO test fixture does not use this yet. Tests that set EO states by hand, reset sync, or mark blocks with actions leave the form out of step with the heap, and any misfits the double records are silently dropped. The fixture should keep the form in step with what tests set up, and every test should fail when a request does not fit the form.

Today the fixture's SetState is an inline helper in the header. It writes hier::item::kEOState on the block's item and nothing else. The vxsync double's form never learns what a hand-set state implies. After that, any request the engine sends about that block looks like a misfit, or a real misfit goes unnoticed. EoTest::Fresh and TearDown reset vxsib, and that reset now forgets both the form and the recorded misfits, so anything recorded is lost without a report.

I move SetState out of line and have it also call vxsib::TellForm with a standing derived from the state. StandingOf maps states 0 to 2 and 16 to kOut, 3 to 6 plus 14 and 15 to kIn, 7 to 10 plus 13 to kExcluded, and everything else (11, 12, out of range) to kUnknown. That leaves states I can't classify open rather than guessed.

Some tests set states in bulk, for example after kxHier_ResetSync. For these I add TellFormFromStates, which walks the container tree from a given container or the top. It takes the item types the EO update handles (1, 15, 8, 16, 30, 34, 37) and pushes sub-containers onto an explicit stack rather than recursing. It iterates with kxHier_BegNext/NextItem/EndNext and skips a type when BegNext fails. The reset also marks global objects as not added, and this walk does not cover them, so the header tells tests that re-add such objects to call ForgetForm first. I also wrap kxBlkHdr_MarkAction. The engine marks action 6 or 8 when the form has lost a block, so the wrapper tells the form kOut for those two actions before delegating.

ExpectNoMisfits collects vxsib::Misfits and reports them all in one ADD_FAILURE, one per line. It then clears them, so the same misfits are not reported again. I call it at the start of Fresh, so a mid-test Fresh reports what came before, and at the start of TearDown. Existing tests that call SetState get the form update through the same call, but tests that bypass it may start failing and will need a look. The new form tests should pin down the misfit counts and the standing of the first block after each sequence of requests.